Almost every playing-screen test begins with the same six lines. Each makes a session, takes its program, keeps a screenshot that is saved if the test fails, and enters the playing screen, passing the failure reason through an out-parameter string. This repetition hides what each test is actually about and is easy to get subtly wrong. Tests should start on the playing screen without restating that setup every time.

Today each test in the Tokens, Walls and IgnoredInput groups declares its own Session and Program reference, and all but one also a Screenshot and KeepIfFailed. It then calls enterPlaying with a std::string* and asserts on the bool, streaming the string as the message. I want one fixture in the shared helper header holding those members, with SetUp asserting entry into the playing screen. Each group then becomes a using-alias of it, and the tests become TEST_F, so `program` and `shot` stay available under the same names.

An ASSERT in SetUp needs a self-describing result rather than an out-string. So enterPlaying should return testing::AssertionResult that carries the reason: no window, or which screen did not show. The header then needs gtest included. Every other caller has to change too: lifecycle, no-sound-device and long-play. Long play reused `failure` afterwards, so it now declares its own string. KeepIfFailed must be declared after `shot`, so it is built after it and destroyed before it, keeping the screenshot alive while the destructor saves it. Behaviour of the tests themselves should not change.